The launcher UI's exported functions use a mix of prefixes. Some carry launcher_, some np_, and some have none. This makes it hard to tell which module owns a symbol, and unprefixed global names invite collisions. The lobby header's public footer and frame-rule entry points should follow the launcher UI's consistent naming, like their sibling functions in other UI files.

The netplay lobby header exports draw_lobby, draw_lobby_footer, np_lobby_frame_rules and draw_lobby_seats. The frame calls draw_lobby_footer from draw_footer when the view is LAUNCHER_VIEW_LOBBY. It calls the server page's footer from the same spot. Elsewhere the UI is moving onto a launcher_ui_ prefix. Examples are launcher_ui_play_tooltip, launcher_ui_header_buttons, launcher_ui_back_view and launcher_ui_np_col. So I am renaming the footer to launcher_ui_draw_lobby_footer and the frame-rules function to launcher_ui_np_lobby_frame_rules. The header's top comment also names the footer function, so that needs updating. draw_lobby and draw_lobby_seats keep their names for now. I am keeping the scope narrow rather than renaming everything in one pass.

These are pure renames with no change in behaviour. Every caller has to move with them. The footer dispatch in draw_footer is one. Wherever the frame runs the lobby rules before the body probably needs a look too, as does the lobby source file that defines both functions. The build failing to link is the real test. A grep for the old names should come back empty.